A file whose data fork happens to end in bytes that look like a fork trailer does not survive a round trip. When it is written as a plain file, it reads back cut short, with a made-up second fork. Writing a data fork and then reading it should return exactly the bytes written. The reported data fork size should match too.

Today WriteForks puts a trailer on the file only when forks.second is non-empty. Otherwise it writes the data bytes bare, so the result is a plain file. The reader treats the last 24 bytes as a trailer whenever they carry the magic and lengths that add up to the body. So a data fork that is itself a forked file gets misread on the way back. It could be "abcd" followed by a KVFORK2 trailer claiming 2 and 2. The reader returns data "ab" and second "cd", and DataForkSize reports the wrong size. I could give every file a trailer, but that throws away the rule that an empty second fork leaves a plain file.

Instead I'll add a check for whether the data bytes, read as a whole file, end in a sound trailer. It reuses TrailerDataLength on the final kForkTrailerSize bytes, with the body being the size minus that. When the check holds, I write an outer trailer with the true data length and an empty second fork. The header comment needs to describe this exception. The test writes the nested "abcd"-plus-trailer bytes through WriteDataFork and checks three things: the data reads back whole, the second fork is empty, and DataForkSize equals the inner size. The existing test that an empty second fork leaves a plain file should still pass.